A client in client mode is never freed after the user drops it. Its calls' transport holds it strongly, and the client's inbound sink holds that transport, so the two keep each other alive. Dropping the client should free it. Any call still in flight should then fail its commands the way they fail on a stopped client.

Right now ClientTransport stores a std::shared_ptr<ClientInner>. The constructor takes one, and every call created in client mode shares ownership of the client's inner state. The inbound sink on the client side probably holds the transport, so ClientInner reaches ClientTransport and ClientTransport reaches ClientInner. The reference counts never drop to zero and the client leaks. The simplest way to break the cycle is to make the transport hold a std::weak_ptr<ClientInner> and take a weak_ptr in its constructor. Reworking the sink so it doesn't hold the transport would be more invasive, and the transport is the non-owning side anyway.

command and send_reply will need to lock the weak pointer on each use. When the lock fails they should return the same error a stopped client gives, not crash. The construction sites need a look, since they now pass a weak pointer. A test should drop the last Client handle, check that the inner state is destroyed, and then confirm that a command on a surviving call fails cleanly.